The Modbus client tests do not cover a TCP connection that is refused when its reopen flag is off. I want coverage for that case. The connection should settle in state 7 with error 130 and stay there, even as activations continue and time moves forward. Every request on that connection, whether it is cyclic or on demand, should report status 7 and error 130, with its latch set to 255. Application code reads these request fields to learn why its traffic stopped. If a request kept a stale status, a dead peer would go unnoticed.

The current tests exercise the client engine over TCP: retries, timeouts, and the midnight rollover, where error 130 appears on a request after repeated activations. Nothing checks a connection whose connect attempt itself fails when the reopen flag is clear. In that case the engine should not try again, and the failure must reach every request bound to that connection, not only the one in flight. The file's own setup covers most of this. MbConfig::Conn and Request build the configuration, Start loads it, Conn(0) and Req(r) read the per-connection and per-request areas, and Z7MB_Activate drives the engine with a synthetic tick.

For a port nothing listens on, I bind one through test_support::LoopbackBind and close the socket right away. The earlier test counts activations against a synthetic clock. That will not work here, because a refused nonblocking connect completes in real time. So I poll Z7MB_Activate with short usleeps until MBC_STATE reaches 7, under a steady_clock deadline of five seconds, which is why the file needs <chrono>. If the state never arrives, an ASSERT with a message stops the test instead of letting it hang.

After that I activate once more, then jump the tick forward by 1000. This checks that no reopen happens: the state stays 7 and MBC_ERROR stays 130. Two requests matter as edge cases. One is cyclic, with mode 1, a period, tries and a timeout. The other is on-demand with mode 0. Both must show MBR_STATUS 7, MBR_ERROR 130, and MBR_LATCH 255. I tag each expectation with the request index so a failure points at the request concerned. The test ends with Z7Def_Stop, like its neighbours. If the engine does not yet mark idle requests this way, it probably needs to on entering the refused state; that still needs a look.